A BASIC checker should handle `!=` in an IF condition. Today it only says THEN is missing, and the hint is wrong. It should explain that there is no `!=` operator and give advice that can be typed in, the same way it already does for `<>`. That means rewriting `x != A + B` as `x - (A + B)` so it runs as meant.

Right now `pairAdvice` returns an empty string for any character pair outside its known set. That set covers `<=`, `=<`, `>=`, `=>`, `<>` and `><`, plus the `==` case. So if the IF check reports `!=` in place of THEN, it gets no advice to attach. I'll add `!=` to the known set. It means the same as `<>`, so the advice is the difference of the operands. When the right operand adds at the top level, it has to be wrapped in parentheses, as `<>` and `><` already are. Otherwise `x - A + B` would be typed in, and that changes the meaning.

I'm extending this table rather than writing a separate `!=` helper, so quoting, plain operands and the placeholder fallback all stay shared. The caller in `checkIf` has to recognize a two-character `!=` token before it reports missing THEN. It passes the condition start, the `!` position and the position after the `=`. The test that turns typed-in advice into runs should check that `if x != A + B` gives `if x - (A + B)`.